The revoice settings file is always assumed to live in the program folder. When that folder is read-only, for example an installed copy owned by another user, changes to the revoice settings cannot be saved. Settings should stay in the program folder while it is writable. Otherwise they should move to a per-user folder, seeded with the existing values so nothing is lost.

Right now revoice.ini is probably opened straight from the program folder, so writes fail quietly when that folder is not writable. I want one function that takes the program folder and a user folder and returns the path to use. If the program folder is writable, it returns program-folder + "revoice.ini". If not, it makes sure the user folder exists, copies the existing revoice.ini there when no copy is present yet, and returns user + "revoice.ini". Keeping the choice in a single path function makes the logic testable and keeps callers simple. I should probably test writability by trying an actual write in the folder instead of reading permission bits, because bits can be misleading. The callers that build the revoice.ini path still need checking so they use this function.

The test needs to cover both branches. With a writable folder, the result is the program-folder path. With owner write removed, the result is the user path, and reading it back gives the original value A=1. Root ignores permissions, so that case is skipped. The test restores write permission before asserting and removes the user folder at the end.